Two things are missing from the windowing backend. A window manager that sizes windows itself has no way to learn a window's smallest and largest allowed size, so it can resize past what the form allows. The toolkit is also never told when the pointer leaves into a native window that is not ours, such as an embedded browser view, another program's window or the root. Hover and tracking state then goes stale until the pointer comes back.

The native window interface offers SetTitle and SetIcon but nothing for size limits. The event kinds cover moves, buttons, wheel and keys, with no event for leaving. I'll add a virtual SetSizeLimits(minimum, maximum) that takes TSize, so the header needs a using for vcl::TSize. A zero width or height means no limit. I give it an empty default body rather than making it pure, so backends that have nothing to tell a window manager need no change. The GTK window will override it and turn it into geometry hints.

For leaving, I add a MouseLeave kind that carries only Screen. No moves follow until the pointer returns. The offscreen test display must model this like a real display. It takes a list of foreign rectangles. The first pointer event over one of them becomes MouseLeave and the rest are swallowed. A button pressed over ours keeps the implicit grab until its release, and a release over a foreign window is then followed by MouseLeave. Tests should pin down that single leave, the grab case, and that the display records the limits each window is given.